The window's controls and the view-state code that drives them still use generic numbered names such as Button1, Button7, Label4, Edit1, ListView1 and StringGrid1. Reading ComputeViewProperties or the ViewProperties struct, nobody can tell which button a flag like Button8Enabled or Button10Enabled refers to without cross-checking the form layout. I want every control, every ViewProperties field and every comment that mentions them to use names that say what the control does. The window must behave exactly as it does now in all five views. This is purely about readability.

ComputeViewProperties fills a ViewProperties struct whose fields are named after the form's controls: Button2Visible, Button3Enabled, Button7Default, Button8Enabled, Button9Visible, Button10Enabled, ClearAndFocusEdit1, Button1Caption and Label4Caption. The comments in this header say the same thing in the same terms. "Label4 in view 2", "remove every ListView1 item" and "What Button9Click cleared" tell a reader nothing unless they already know the layout. The logic is simple. For example, the report button is enabled only when the model is not the spline and the view is not the report. But the names hide that, so each line needs a lookup.

The cause is only naming. So I rename each control in the form after its role. The header and the view-property code then follow those names. Button1 becomes FitButton, Button2 and Button3 become YToXButton and XToYButton, Button7 becomes ConvertButton, Button8 ReportButton, Button9 ClearButton and Button10 PasteButton. Label4, Edit1 and ListView1 become ConversionLabel, ConversionEdit and ConversionList. StringGrid1, Image1 and Memo1 become DataGrid, CurveImage and ReportMemo. The ViewProperties fields take the new control names, for example YToXButtonVisible, ConvertButtonDefault, ClearAndFocusConversionEdit and ConversionLabelCaption. I could keep the struct fields abstract and rename only the widgets, but then the mapping from property to widget in the code that applies the struct stays hard to follow. Matching names make each assignment read directly.

There is one clash to avoid. The natural name for Button1Caption would be FitButtonCaption, but that is already the inline constant holding "回归/拟合(&R)". The assignment would then read as a field set from a constant with the same name, which invites confusion. So the field becomes FitButtonText, and the three caption constants keep their names. Their trailing comments change to say which control they label. A second near-collision is harmless. ClearTarget::ConversionList shares its name with the widget member, but ClearTarget is an enum class, so the value is always written with its scope and cannot be confused with the member.

Behaviour must not move at all. In ComputeViewProperties only identifiers change. The conditions stay exactly as they are: v > ViewDataEntry for the two conversion buttons and the report button, v != ViewYToX and v != ViewXToY for their enabled state, and v != ViewCurve && v != ViewReport for paste. The caption choice per view stays the same. The order of fields in ViewProperties also stays, because the struct's comment says that order follows the order UpdateView sets properties. I keep the declaration order unchanged so that statement remains true.

Other code has to follow. This includes the TMainForm member declarations, CreateControls (object names passed to Make and MakeLabel, buddies, event filters), the slots and their connections, and whatever code applies a ViewProperties to the widgets. The object-name strings probably matter if anything looks widgets up by name, such as tests or style sheets, so I need to check that those lookups use the new strings. The comment above TMainForm about Enter pressing the default button is updated too.

Existing tests of ComputeViewProperties, UpdateView, ShowYToXView, ShowXToYView and ClearCommand should keep their expected values unchanged and differ only in field names. They should still pin down each view's full property set. That means the spline disabling the report button, paste disabled in views 1 and 4 as numbered by ViewCurve and ViewReport, and the clear button visible only in data entry and the conversion views. It also covers the per-view FitButtonText and the conversion label and column captions being set only in views 2 and 3. If the tests pass untouched apart from renames, the refactor is faithful.